Opening a GL ES 1.1 window through SDL2 and playing sound through SDL2 are both private to the qvview app today. The window setup, GL context handling, the layer that puts the kit's framebuffer on the window, and the SDL audio sink all live in the app's own sources. Any other program built on the kit would have to copy that code. These pieces should be usable from the kit itself, so other apps can open a window or play sound the same way. qvview should behave as it does now, including its error messages.

Right now runWindow in the qvview window entry point does the SDL GL setup itself. It sets the ES profile and version 1.1 attributes and creates a centered, resizable OpenGL window. It creates the GL context, releases it with SDL_GL_MakeCurrent(window, nullptr) so the kit can make it current around its own GL work, wraps it in an SdlGLContext, and installs a GLContext factory that hands back that context. Teardown happens in the reverse order: it clears the factory, drops the context, destroys the window, and calls SDL_Quit. showInWindow takes a raw SDL_Window* and builds a WindowLayer from it. SdlAudioSink, WindowLayer and SdlGLContext are all in apps/qvview. SdlGLContext::bindToThread even sits in the WindowLayer source.

None of this is specific to the viewer. It is the generic "GL ES 1.1 window over SDL2" and "audio over SDL2" glue, and it lives in the app only because the app was its first user. I want it in a kit-side qv/sdl area so other programs can link against it.

I could move the files and leave runWindow wiring the context and factory by hand. But that leaves every future app to repeat the same attribute, create, release-context and factory sequence, and to get the teardown order right. So I am adding an SdlGLWindow type with a static open(title, width, height, &whyNot). It does all of that and returns an owning pointer, or null with a reason. It exposes window() for the SDL event loop and for reportScreen, and makeLayer() for QVViewGL::setLayer. Its destructor has to undo things in the old order: clear the GLContext factory, release the context, and destroy the window. runWindow then just calls window.reset() before SDL_Quit, which keeps SDL_Quit last. bindToThread leaves the WindowLayer source, probably for the new window's own sources.

I need to take care on the failure path. Before, a window that was created but had no context was destroyed before returning. open() must do that cleanup itself. The text of whyNot should be what SDL_GetError gave, so the existing "cannot open a GL ES 1.1 window (...)" message still carries the SDL reason. The no-display check before it stays in runWindow. SdlAudioSink moves too and becomes exported. Its messages should no longer say "qvview", because it is no longer the viewer's code. They say "qvkit" instead.

Other things have to change with it. The includes move to qv/sdl, and the build has to compile the new sources into the kit, with whatever SDL dependency that brings. Any other place that included the old apps/qvview headers needs a look, and so does wherever SdlAudioSink::install() is called.

For tests, I want opening and closing a window to leave no GLContext factory installed. A failed open must return null with a non-empty reason and must not leak a window. The layer made from the window should size its renderbuffer from the window's drawable size, as WindowLayer does now. An app that opens two windows one after another should get a working context each time.